Script class instances can be left with a dangling class object. When the class object is deleted, an instance still points at it and looks names up through it. Separately, an instance deleted by a DELETE while one of its events is still running is freed out from under the code that is running. Instances must outlive both situations without crashing.

Today isInstance() tests classObject != nullptr. getClassObject() returns classObject, or this when it is null. The instance's lookup parent is set by linkTo(cls). If the class object is destroyed, the instance keeps both a stale classObject and a stale parent. Once containers tell their lookup children when they go, an instance can clear classObject and relink to the grandparent. That breaks isInstance(), though, because a cleared pointer would make the instance look like a class object. So I keep a separate instance flag, set true only in the instance constructor. I also override lookupParentGone so that classObject is nulled only when the class object is the container that is going, and in every case the instance relinks to grandParent.

The delete paths in _delete and at the end of runClass call delete directly. That covers running behaviours but not an instance whose timer event is raising, or a nested class instance that is in use. I route both through a static discardInstance. It checks inUse() and hands the instance to the behaviour trash when needed, or deletes it otherwise. A test should delete a class object and then call a method on a surviving instance. Another should have an event handler DELETE its own instance.